Every call that converts text between two character sets opens an iconv converter, even when the text is plain ASCII and both sets leave ASCII bytes unchanged. Column names and most values are ASCII, so results pay the cost of a conversion that changes nothing, and with small results this overhead dominates. ASCII text between sets that are compatible with ASCII should come back unchanged without that cost. Sets like UTF-16 must still convert correctly.

Right now convert_between always asks converter(to, from, policy) for an iconv descriptor and runs iconv over the input, even for an ASCII identifier going from GBK to UTF-8. The output is the same bytes. I want a shortcut. If every byte is below 0x80, and both the target and the source are sets where each ASCII byte stands for itself, I return the text as a copy. Skipping only the converter cache would still leave a conversion to run. Checking only the text is not enough either: UTF-16LE widens "id" into "i\0d\0". And reading UTF-16LE bytes as UTF-8 would give back the NULs, so the source set matters as well as the target.

I keep an explicit list of ASCII-compatible names: UTF-8, the GB family, CP936, ASCII, Latin-1 and a few other ISO-8859 and Windows code pages, EUC-CN/JP/KR and Big5. I compare after removing '-' and '_' and uppercasing ASCII letters, so "utf-8" and "UTF_8" both match. Any name with a suffix such as //TRANSLIT fails the match and still goes through iconv. So does any set not on the list. That keeps the shortcut conservative. An unknown set name that is on neither path still reaches converter and raises UnknownCharsetError as before. Empty text is ASCII, so with two listed sets it now returns "" without opening a converter. Tests should pin both directions with UTF-16LE, the ASCII "id" into it and "i\0d\0" out of it, so a widening set never takes the shortcut. The existing cases cover letter case and NUL bytes.